Every call that reads the data file checks its identity on disk, even when a file watcher is already reporting other programs' changes. Under many polls this is wasted work. When a watcher is active, the server should look at the file at most once per instant of its clock, and again after each notice from the watcher. A hand edit must still be seen by the first call after the notice, or, if the watcher missed it, by the first call of a later instant. Without a watcher, every call should keep looking. Tests should pin down both cases.

Today the store's currency check reads the file's identity at every call and compares it with the one it holds. That is why HandEditsAreSeenByTheNextCall can apply an edit between two polls and expect the very next poll to differ. The server already runs a watcher that calls dataFileChanged for the held calls, but the store does not use it to save any looks. The store side gets a watched flag, a noticed flag and the last instant it looked. When the flag is set, it skips the identity read if no notice is pending and a look in the same clock instant already found the file unchanged. The server gains pass-throughs, and the shell reports whether watch() succeeded. This test file has to prove that the relaxed rule still sees every kind of hand edit.

I tie the saving to the clock's instant, not to some interval of my own. The wait code already reasons in nowValue, and the test's fake clock controls it exactly. I keep the once-per-instant fallback rather than trusting the watcher alone, because a watcher can miss a change, for example when the file is replaced through rename. The notice has to arrive at once, ahead of dataFileChanged, so that the next read does not trust a stale look.

The nine hand edits now live inline in the existing test. I move them into the fixture as a list the tests can share. The three-record setup becomes a helper too, so the old test keeps its meaning and the new one can loop over the same edits twice: once where the watcher tells of the change and once where it misses it. The edits capture the fixture by reference and poll the server inside some of them, so they have to be built as a member function, not as a static table.

One case is subtle. A file changed within the current tick of the kernel's file stamps cannot be trusted by identity, so the store compares it whole at every call, watched or not. Right after the three posts, the file is in exactly that state, and the "same instant" expectation would fail for the wrong reason. Before polling, the test waits until the stamp clock has passed the file's last change, using FileIdentity and the stamp clock, which is why that header is now needed. It then advances the fake clock by one millisecond, so the instant differs from any the posts may have tagged.

Each pass takes the first poll as the baseline and polls again in the same instant. It applies the edit and expects an unchanged result, because the store goes by what it holds. Then it either delivers the notice or advances the clock, and expects a changed result that matches a fresh read. The removed and emptied edits also count: the changed or missing identity compares unequal, and the next pass's setup recreates the file.

Last, the test turns the watcher off and shows that an edit is seen at once with no notice and no clock step. The notice must be taken by exactly one looking call, and forget() must clear the looked-at instant so a reload never trusts an old look. The store code should make both hold, and I want the loops over both modes to exercise them.